The UTC calendar source is tangled up with the time-zone code. It includes the zone header and hosts localtime64, ctime64 and ctime64_r, which call the zone machinery and tzset. Its internal date splitter also writes errno directly, so zone-side callers inherit errno changes they did not ask for. I want the UTC part to stand alone, with the local-time entry points living with the zone code. Internal helpers should report overflow to their caller, and only the public functions should set errno. gmtime64 and localtime64 must keep returning the same static date.

Today this file does UTC arithmetic and asctime, but it also defines localtime64, ctime64 and ctime64_r. Those call localtime64_r, and localtime64 checks CLibraryMayReadTz before calling tzset. That is why the file includes the zone header. SplitTime returns a bool and sets errno to EOVERFLOW itself in two places: when the time is outside kFirstTime/kLastTime widened by kBiasMargin, and when year - 1900 does not fit an int. Any internal caller, including zone lookups, gets errno clobbered as a side effect, whether or not it wants to report the failure.

I'll make SplitTime return an int: 0 on success, EOVERFLOW otherwise. It keeps its other behaviour. It still sets *fullYear on both failure paths, and it still leaves *date unwritten when it fails. gmtime64_r then stores the low bits of the year in tm_year, assigns errno from the returned code, and returns nullptr. That keeps the public contract. Internal callers can decide for themselves whether to propagate, retry or ignore the error. The header comment has to say "Returns 0, or EOVERFLOW", and every other caller of SplitTime needs a look, since a truthiness test on the result now means the opposite.

The local-time functions move out to the zone side. localtime64 writes into the same Static_Return_Date that gmtime64 uses, and that storage is file-local here. Instead of duplicating it, which would stop the two functions sharing one result, I'll expose a small accessor, StaticReturnDate, declared in the calendar header. Making the variable itself extern would also work. An accessor keeps the definition private and the call sites explicit. With localtime64, ctime64 and ctime64_r gone, the zone header include goes too, and the opening comment says this file holds only the UTC functions that return static storage. asctime64 and its static string stay here.

While I'm in SplitTime, I'll stop calling IsLeap on the full 64-bit year to compute tm_yday from March on. At that point the year counted from March is the calendar year whose leap day has already passed. Its leapness follows from values already in hand: year_of_century divisible by 4, and either year_of_century nonzero or century zero. That is the Gregorian rule expressed within the 400-year cycle. It holds because year_of_century is below 100 and the cycle offset is a multiple of 400. It avoids another division on the wide year and keeps the computation inside the cycle decomposition. January and February still take day_of_year - 306 and need no leap term.

The edge cases are the century years. 1900 and 2100 must not be leap, 2000 and 2400 must be, and March 1 of each should get tm_yday 59 or 60 accordingly. Dates on 31 December must still give tm_yday 364 or 365. Times just outside the margin, and years whose year - 1900 overflows int, must still make gmtime64_r return nullptr with errno EOVERFLOW and truncated tm_year. The fuzz target also drops its UTC round-trip check and keeps only the asctime part. That coverage probably wants to remain somewhere, so I should check it.

Tests should pin several things down. On success, SplitTime returns 0 and leaves errno untouched. On failure it returns EOVERFLOW and leaves errno as it was. gmtime64_r's failure behaviour is unchanged. tm_yday agrees with the previous IsLeap-based results around every century boundary in a full 400-year cycle. gmtime64 and localtime64 return the same pointer.